The helper for a partial download, where the instrument announces some groups but only some have arrived, is defined only in one test fixture. Other fixtures that need a download interrupted partway have to rebuild those steps themselves. Make that helper available in this shared fixture and keep `download(n)` working exactly as it does now.

In this fixture, `download(n)` does the whole exchange itself. It clicks "Command2", sends a `GroupCountFrame` announcing n, sends groups 1 through n, then sends `EndOfGroupsFrame` and asserts that `groupsStored()` equals n. The archive window fixture has its own `startDownload(stored, announced)`, which repeats those first three steps without the end frame. So the same sequence is written in two places, and only one fixture can stop a download before it ends.

I'll move `startDownload` into this fixture, unchanged, and have `download(n)` call `startDownload(n, n)` before the end frame and the assertion. That gives one place for the click, the count and the groups. The archive fixture then drops its own copy and probably uses this one, which still needs a check. A test in this fixture can then stop after, say, 6 of 10 groups and pin down what an unfinished download leaves behind: the stored count, and how the ending is reported.